The screenshot run for the statistics windows does not capture several new features, so the documentation has no pictures of them. The missing views are the export menu with its class-list entries, the publish dialog, and a page of the published class list as it prints. We want the same screenshot pass that already produces the print preview to also produce an image of the export menu open over the main window. We also want an image of the publish dialog and an image of the first page of the publication PDF. That way the manual can show what users will actually see.

At the moment `shootStatsWindows` selects a class node in the tree. Once it finds the `ListOutput`, it fills the print preview with the shown students, shows it and saves it as "print-preview". It then moves on to the display options dialog. Nothing captures the export menu, the publish dialog or the printed publication. Those are what users will now meet when they hand out class lists, so that is the gap.

The export menu is a popup, and grabbing it on its own loses the context of where it sits. I want it drawn below the `btnOut` button of the student list. First I call `prepareMenu` on it so the entries fit the selected node. Then I pop it up at the button's bottom-left corner, taken in global coordinates, and process events. Next I grab the main window and paint the menu's own grab onto it at `mapFromGlobal(menu->pos())`. Painting the two together myself is more dependable than hoping a window grab includes a separate top-level popup. I hide the menu afterwards so it cannot leak into later shots. The composite goes into a plain `QLabel` and is saved as "export-classes". Wrapping it in a label means the existing `SaveShot` callback, which takes a widget, can be used unchanged.

The publish dialog comes from `output->publishDialog()`. It needs `prepare()` before showing so its contents match the current data. Then I show it, save it as "publish-dialog" and hide it, in the same way as the preview.

The printed page cannot be grabbed from any widget. `shootPublication` therefore builds the publication for every grade from 1 to `jiMax` and writes it with `printing::writePublicationPdf` into a `QTemporaryDir`. It then runs poppler's `pdftoppm` on page 1 only, at 90 dpi, with `-singlefile`, so the output name is predictable: the prefix plus ".png". The PNG is loaded into a label and saved as "publish". I considered rasterising the PDF with Qt, but nothing here suggests Qt can do that. Shelling out to `pdftoppm` matches how the tests already lean on poppler tools for PDF text. The function has to fail cleanly in three places: when the PDF write fails, when `pdftoppm` exits non-zero or is missing, and when the image does not load. In each case it returns false rather than saving an empty label. Whoever drives the screenshot run still has to call `shootPublication` alongside `shootStatsWindows`, and I need to check that caller.

The new headers needed are `QLabel`, `QMenu`, `QPainter`, `QPixmap`, `QProcess`, `QTemporaryDir`, `printing/PublicationPrint.h` and `shell/stats/PublishDialog.h`. The tests elsewhere already pin the export menu at eight entries against five for the print menu. That is the content this shot shows, so a check worth keeping is that the menu is hidden again after the shot. The screenshot names should stay stable, since the documentation will refer to them.